The disk finder's fine refinement can walk away from the real limb. After a good coarse fit, later fine rounds sometimes latch onto other edges, and the circle that comes out is worse than one found along the way. I want the fine search to stop when a round confirms less of the limb than the round before. In that case it should keep the better earlier circle, so detection stays reliable on hard images.

Right now `findDisk` seeds `fine` with the coarse measurement and loops up to `fineRounds` times. Each round re-measures around the previous circle with `fineWindow`. The loop assigns the new measurement unconditionally and stops only when the fit fails or the center and radius move less than `settled`. So a round that drifts onto a spurious edge still replaces the previous result. A failed fit also replaces it, and the failed fit is what goes into `rejection(fine)`.

My plan is to do the first fine measurement straight from `coarse.fit.circle` and then loop from round 1 while `fine.fit.ok`. Each round measures a candidate `next` first. If `next` fails, or its `supportingRays` is lower than the current count, I break and keep `fine` unchanged. Otherwise I accept it and apply the same settled test on the old and new circles. Ties are accepted, because equal support isn't a sign of drift. Using `supportingRays` rather than some residual follows the idea of "confirming the limb". The first fine round can still fail on its own, and `rejection` handles that as before. Tests should cover two things: a case where a later round has fewer supporting rays and the earlier circle is kept, and a failed later round that no longer discards a good earlier fit.